Passing options to FFmpeg calls that take an `AVDictionary**` means managing a raw dictionary by hand. Every caller has to free it on each path, including when an exception is thrown partway through. We want an owned option dictionary in our FFmpeg wrapper layer that frees itself, reports set failures as our usual errors, and can be handed to those calls.

The wrapper file already holds RAII deleters for frames, packets, sws contexts and filter graphs, plus a Check helper that turns negative FFmpeg return codes into Error. There is nothing comparable for AVDictionary. Option-taking calls such as open functions accept `AVDictionary**` and may consume entries or replace the pointer, so a plain unique_ptr with a deleter fits badly. I am writing a small move-only class instead. It holds the raw pointer and hands out its address, and its destructor calls av_dict_free on whatever is left. Copying is deleted, because an AVDictionary has no cheap shared ownership. Move construction and move assignment use std::exchange, and the assignment guards against self-move.

The initializer_list constructor needs care. If Set throws partway through, a constructor that has not finished never runs its destructor, so the entries already set would leak. Delegating to the default constructor first makes the object complete before any Set runs. Set wraps av_dict_set with flags 0, so both key and value are copied. Tests should cover three things: a failure inside the list frees everything without leaking; a moved-from dictionary holds a null pointer and frees nothing extra; and entries a callee leaves behind are freed on destruction.